The PDF text-layer mending has no test showing that every form a CMap can give mappings in is handled: single codes, ranges onto consecutive values, and ranges onto arrays. The parser also misbehaves on malformed input, such as huge or wrapping ranges, a text ending in an escape, or bad stream lengths and xref counts. Mending must stay bounded, and the output must remain a sound PDF.

Today `ReadMappings` walks a bfrange with `for (code = *lo; code <= *hi; ++code)`. If `*hi` is the largest `quint32`, the counter wraps and the loop never ends. The only size guard is `*hi - *lo > 0xFFFF` per range, so many ranges can together grow `result.mappings` without limit. I will drive both loops by an offset `n` from 0 to `*hi - *lo`. I will also bound the running total against the most glyphs a two-byte Qt font can have, rather than each range alone. In `Tokenize`, a backslash at the end of text can probably push `i` past `n`, so I clamp it. `WithStreamChanged` ignores a failed `toLongLong`, and `dataStart + size` can overflow. I will check `ok` and compare `size` against `object.size() - dataStart`. `ReadXref` accepts a negative `first` and any non-negative `count`, so I bound both by the PDF object limit.

The test should read one fixture that uses all three mapping forms plus radicals and pass it through `WithIdeographsInTextLayer`. It should expect every mapping from `<0001> <4E00>` through `<0007> <6C14>` to appear, with the radicals written as their ideographs. It should also expect `PdfStructureFaults` to report nothing for the stored result.